When the app gets SIGTERM, SIGINT or SIGHUP while its main thread is stuck waiting on something that never arrives, it never quits, so the data is not saved and a logout can hang. Quitting should still save and end promptly, within a known time, even then.

Today quitOnTerminationSignals only writes the signal into a pipe, and the event loop picks it up and quits as the menu's Quit would. If the main thread is blocked, nothing reads the pipe, aboutToQuit never runs, nothing is saved and the process lingers. finishWithin needs a watcher thread to enforce its bound. If that thread can't be started, probably the work is never bounded at all. I am adding a saveIfStuck callback, defaulting to empty so existing callers still compile. If the main thread hasn't taken the signal up within 5 s, the callback runs on that thread and the process exits with status 0. Whatever happens, the process ends within 20 s of the first signal.

I'm not adding another watcher thread, because starting one is exactly what can fail. Instead I use POSIX timers with real-time signals. The stuck timer targets the main thread's tid, which is why the function must be called on the main thread. Its handler runs the save there, interrupting the wait. Each bound's armed flag is swapped out so that a bound let go just before its timer fires does nothing. Only the first signal arms the timers. finishWithin gets the same timer as a fallback when no thread can start. Tests should check that a blocked main thread still saves and exits 0 after the 5 s, that the process ends by 20 s, and that a normal quit is untouched.